Matrix cells, study days and location numbers count from 1 throughout the run code: a study's first day is day 1, and the first location or occasion is at row or column 1. This is a leftover convention that sits awkwardly with C++ vectors and invites off-by-one slips at every boundary. The wanted outcome is that everything counts from zero. The first study day becomes 0, the last becomes num_days − 1, and matrix rows and columns run from 0. Indices outside the matrix should still be rejected, and the tests should say so.

Today MarkOperatingDays loops i from 1 to rows, reads study.locations[i - 1], and clamps each period to [1, days.columns()]. OperatingDays clamps to [1, num_days], and CountIn accepts locations 1 through runs_.size() and subtracts one. The shifted study days in the calendar tests begin at 1; the worked example gives {1, 57, …, 133}. Each of these offsets is a place where a −1 has to be remembered. I want the Matrix to index from zero, and ShiftToStudyDays to map the first day number to 0. The callers then drop their offsets: loops run from 0 to below the count, and clamps become [0, columns − 1] and [0, num_days − 1]. Location bounds become 0 ≤ location < size.

I could keep 1-based storage and translate only at the edges. But the offsets are spread across MarkOperatingDays, OperatingDays, Fold's helpers and WriteSpeciesMatrix's species argument, so converting the whole convention at once is cleaner than adding another translation layer. Any remaining caller that still passes 1-based values will land one cell off, so the other callers probably still need a look for leftovers.

The tests have to move with the code. Expected study days drop by one, and DaysOf and Row iterate from 0. The species index passed to WriteSpeciesMatrix starts at 0. In the empty-matrix test, the period becomes days 0 to 1. For Matrix itself I'll add a test that fills a 2×3 matrix column by column and reads cell (1, 2) and whole columns 0 and 2. It should also require std::out_of_range for −1, for rows == 2, for columns == 3, and for Column(3). That pins the new lower bound and the exclusive upper bound. A calendar test should also fix the edges: StudyDay(first) is 0, the last day is num_days − 1, and one past either end is not contained.